In the counter sale entry, a quantity-discount band correctly lowers the sale value when the quantity falls inside it. When the clerk then changes the quantity so that it leaves every band, the line should return to the plain product value, drop the band code, and show the percentage the way the counter shows it, with four decimals. This reset needs to be pinned down so it does not regress.

When the quantity changes, EditQtdeKeyUp looks up the bands for the product and packaging and fills PercDescAplicado, VlVenda and DescQtdeCod on the entry. The case where a band applies is easy to check. The path back out of a band is less visible, because clearing the band has to restore VlProduto as the sale value and rewrite the percentage. The counter probably formats a zero percentage with four decimals, "0,0000", not the two-decimal "10,00" a band produces. If any of those three fields keeps its old value, the clerk sells at the discounted price for a quantity that no longer qualifies.

I'll pin this down with a test rather than reason about it from the code. I insert an active band for product 8, packaging 81, covering quantities 10 to 99 at 10%, and enter the product with a value of 4,00. I drive the quantity to 10 and expect 10,00, 3,60 and band 3. Then I go to 9, just below the lower bound, and expect 0,0000, 4,00 and an empty band. Stepping through both quantities in order tests the transition itself, not two fresh lookups. SCOPED_TRACE on the quantity shows which step failed.